When a window is centred on the screen, its title bar can end up above the top of the available area, so part of the window is out of reach. Centring should keep the whole window, title bar included, on the screen.

Right now Window::centreOnScreen moves the window so that the centre of its rect() lands on the centre of the screen's availableGeometry. rect() covers only the client area, while move() places the whole window, frame included. The frame and title bar sit above it and are left out. If the window is taller than the available area, the title bar gets pushed above the top edge. I plan to use a title bar height from the platform display-scale code, through titleBarRoom(). That function probably lives in the new displayscale header, and I still need to confirm what it returns and how it handles scale.

I could use frameGeometry, but before the window is first shown it is often not filled in yet, so an explicit room value is more reliable. I will keep the horizontal centring as it is, taken from area.left() and width(). For the vertical offset I will subtract the room from the spare height, halve it, and clamp it at zero with std::max so the top never goes above area.top(). A window taller than the area then sits at the top and runs off the bottom instead. Tests should cover three cases: a small window is centred with the title bar counted, a window taller than the area stays at the top, and a screen whose area does not start at zero is handled.